Printing only new headlines, or marking them in JSON, can give the wrong answer. Whether a headline is new is decided as it arrives, before the run is kept. Meanwhile another program may keep the same page. The output should report what the store actually found new once it kept the run, including when each headline was first seen.

Today `run_recorder::finish` hands the whole run to `store_->record(record_)` and gets back only the run summary. The console has already asked the judge, per headline, whether it is new. That answer is stale if another writer kept the same site in between. I want `record` to also fill a vector of kept headlines, giving each one's freshness and first-seen time in the recorder's order. I return that as `out.headlines` so the console, which holds headlines back until then, can print them afterwards. That is better than re-querying the store per headline, which would be just as racy.

Edge cases: the store is missing, the run was stopped, or the record fails. In those cases nothing tells freshness, so I fill one entry per headline myself. Each is fresh unless an earlier headline of this run has the same `headline_store::identity`, which mirrors the store's within-run dedup. `first_seen` stays zero so the console keeps the headline's own time. A test should check that the release output matches the store's answer, including when a second program keeps the same page concurrently.